The 选筋 sheet, with its caption and four pages (纵筋选筋, 箍筋选筋, 分布筋选筋, 钢筋参数), is built by hand in OnXuanJin, and the tests copy that assembly line for line. This lets the tests drift from what the tool shows. The tests should exercise the same sheet the command opens.

Today OnXuanJin declares a CDlgTabSheet and the four pages as locals over the global records G_ZongJinPara, G_GuJinPara, G_FenBuJinPara and G_GangJinPara. It sets the caption, adds the pages in order and calls exec. The BarSelection and screenshot tests repeat that whole sequence over their own records. If someone renames a tab or reorders the pages in the command, the tests keep passing against a sheet the engineer never sees. I could factor out a function that returns a sheet, but the sheet only holds page pointers, so the pages have to live exactly as long as it does. A small struct that owns the sheet and the four pages as members, and does the caption and AddPage calls in its constructor, keeps their lifetimes together.

The pages are declared after the sheet, so they are constructed after it, and every member already exists when the constructor body adds them. The command then builds the struct over the globals and calls exec on its sheet. The tests build it over local records and reach the pages through its members, for example to fill the pages array. Those tests still pin the caption and page order, and now against the real assembly.